The Direct3D target-graphics tests check only that a depth draw target is refused when the graphic has no depth surface. Nothing checks that one is accepted once a depth surface exists, that freeing the graphic clears the depth target, or that selecting a draw target binds its tile surface. A regression in any of these would pass unnoticed, so the tests need to cover them.

Today DepthDrawTargetNeedsADepthSurface builds a 64x64 texture graphic and calls SetDepthDrawTarget. It expects -1 and expects drawSettings.depthDrawTarget to stay at -2, then frees the graphic. That covers only the rejection path. I want the test to keep going on the same graphic. I create a depth-stencil surface with the device (64x64, D3DFMT_D16, no multisampling) straight into tile.depthSurface of the graphic's first tile. SetDepthDrawTarget should then return 0 and record the target handle. After FreeGraphic, depthDrawTarget should be -2 again, because a stale handle to a freed graphic would be a real bug. FreeGraphic probably needs to reset the depth target when it frees the current one; I still need to check that, and add the reset if it is missing. Giving the surface to the tile also means FreeGraphic should release it, so I should confirm it does.

In the copy test, after SelectDrawTarget succeeds I also want to check that drawTargetState.boundSurfaces[0] is the tile's surface. That pins down that selecting a target actually binds the tile's render surface, not just that the call returns 0. I will confirm that this field is kept up to date when a target is selected.